In the document engine base, the raster fallback for shapes does nothing, so an engine that cannot draw a shape natively silently loses it. The engine also has no shared way to turn image items into bitmaps or metafiles, to encode bitmaps as JPEG, GIF or PNG, or to render rotated text as a bitmap. Concrete engines need these so that images, shapes and turned text actually reach their output.

Right now `RenderShapeViaBitmap` is an empty inline virtual, and its comment says the base does nothing until image preparation supplies it. Any engine that routes shapes through this fallback gets nothing drawn. The fallback needs a bitmap pipeline, and concrete engines need the same pipeline for image items and rotated text. So it belongs in the base class as protected helpers, not copied into each engine. I am turning the fallback into a real declaration and putting it, with the new helpers, in a separate source file, pqCstDocEngImages.cpp. That keeps image code out of the main engine file. The fallback draws the shape on a transparent bitmap of its bounding box and passes it to `RenderBitmap`.

Each helper returns a `unique_ptr` because every result belongs to the caller, and the header comment says so. `ImageToBitmap` has to follow the item's size and placement settings. It also has to follow the engine's `ecImageScaling` and `ecImageNaturalSize` capabilities, so the same item can come out differently per engine. `ImageToMetafile` fills with the item's brush, which depends on the metafile recorder that now works. `BitmapToStream` takes a JPEG quality from 1 to 100 and leaves the stream at position 0. `BitmapToPNG` writes the transparent colour into a tRNS chunk. `RotatedTextToBitmap` uses only the first line and changes the item's X and Y; that side effect is why it takes a non-const item. Tests should pin down how capabilities affect sizing, the stream position, the tRNS content and the adjusted offsets for rotation.